Taking an event's item words still costs one scattered read and write of the per-identity "already received" stamp for every item. This is the only step of the fast item path that cannot be done many words at a time. A crate is read module by module, so items normally arrive in strictly rising identity order, and in that order no item can repeat an earlier one. I want such events taken without that per-item cost. Repeated items must still be detected, counted and refused exactly as today, wherever the repeat falls in the event.

Today every item of an event is checked against ItemsReceived. An identity counts as present when its stamp equals item_generation, so starting an event is a single increment. On the fast path, take_items_scanned first runs scan_items, which copies the words in host order and sums them in blocks of eight without branches, so it vectorises. A second, scalar loop then looks up and writes the stamp for each word and breaks at the first repeat. check_item and take_items_run do the same lookup word by word. That second loop is a dependent, scattered memory access per item, and it is what keeps the fast path from being fully vectorised.

The key observation is that if identities rise strictly, no item can equal an earlier one. Comparing each identity with the one before it is cheap and fits inside the vectorised pass. So scan_items should also compute identity[j] <= before[j] for each block, chained through a last value carried in from the caller. It should return its results as a small struct: words taken, sum, whether the run still rises, and the last identity. Using <= rather than < matters. An exact repeat then counts as a fall and always sends the run to the stamp test. The block that contains an unusual word is abandoned before its comparisons, and the word-by-word tail does its own comparisons. So last only ever reflects words that were actually taken.

The rest of the design is lazy stamping. Check gains an ordered flag, last_identity and first_item, which is the buffer index where items start; start_event resets all three. While the event is ordered, no stamps are written. As soon as something breaks the order, stamp_event_items writes stamps for every item already in the buffer, from first_item up to EventBufferLen, and clears ordered. From then on the old stamp test applies. In take_items_scanned this has to happen before EventBufferLen advances, so only the earlier items get stamped, and the scalar loop then stamps and tests the new run as before. I considered clearing or rebuilding a bitmap per event, but that throws away the generation trick. Lazy stamping keeps that trick and only pays for stamps when an event actually arrives out of order.

The slower paths stay simple. check_item (for non-titris items) and take_items_run, the histogramming path, call stamp_event_items unconditionally and keep using stamps. They leave ordered mode, which is correct but just not accelerated. Titris words bypass this in check_item, so an event that is rising on both sides of titris words stays ordered on the fast path. The ordered state covers the whole event and is not reset per crate. A later crate whose identities continue upward stays unstamped. A later crate that starts low causes the earlier crate's items to be stamped at that point, so a repeat across crates is still caught.

The comment above ItemsReceived needs to say that stamps can be left unwritten while an event is ordered, and the comments on scan_items and take_items_scanned need to describe the new pass. The generation handling itself stays as it is.

Tests should pin down repeats wherever they fall. That means a repeat inside a block of eight, one right after a full block, a repeat of the first of many items, one after a fall, one of an earlier crate's item, and one after titris words. Each should bump error 35 and X2VB_STAT_REPEATED_ITEMS once and lose only that event. The tests also need distinct-but-unordered cases: falling runs, rising then falling, and a later crate starting low, plus rising runs spanning several blocks and titris words. These must pass with every item handed on.